Converting a cue sheet can write its output over one of the files the sheet names, such as a track's BIN. That destroys the file being read. The converter should refuse any output path that is the cue sheet itself or one of the files it lists.

Today `ConvertImage` checks the output only through `CheckImageOutput`, which looks at `outputPath` alone. A cue sheet names further files that are read during conversion. Choosing one of those as the output passes the check, and the file is overwritten once the whole track has been read and written. The new output check, `CheckConvertOutput`, takes `imagePath`, so it can compare the output against every file the image brings in. For that it needs the cue sheet's file list without going through `OpenCueTrack`. So this header declares `CueSheetFiles`, which returns the paths as `TrackFilePath` resolves them, or an empty list when the path does not read as a cue sheet.

An empty list rather than an error fits here. A plain image is not a cue sheet, and the guard should then just fall back to the image itself. It opens only a regular file, because a pipe would never end. It also refuses anything over `kMaxCueSheetSize`, so that limit moves out of the anonymous namespace into this header as an inline constant. The other callers of `ConvertImage` probably need a look now that it takes a `ReplaceRule`. Tests should pin down these cases: output equal to a named BIN is refused, a relative FILE name resolves against the sheet's folder, and a non-cue input or an oversize input gives no files.